The recordset tests have grown into a second copy of the checks for adding, editing and cancelling rows, which the data-control tests and the screen scenarios probably already exercise the way the program actually uses them. The duplication makes every change to that behaviour a double edit. Some assertions are also brittle, such as the exact number of columns in Employers, which breaks whenever the schema gains a column. I want this file to cover only moving through rows, deleting, and what a recordset refuses, with the file's opening comment saying where the other behaviour is checked.

Today the recordset test file opens by claiming to cover moving, adding, editing and deleting rows "as the employer screen and the return screens do". Alongside the walk and delete tests it has AddNewThenUpdateThenMoveLastStandsOnTheNewRow, CancelUpdateWritesNothing, MovingAwayFromAPendingEditDropsIt, EditUpdateChangesTheRowInPlace and AnInjectedCancellationFailsTheNextAddNewOnce. Those drive AddNew, Edit, Update, CancelUpdate and FailNext on a raw recordset. The program reaches that behaviour through the data control and the screens, so these tests check it a second time, one layer lower.

I plan to remove those five tests and narrow the opening comment. It will say the file covers moving and deleting rows and what a recordset refuses, and that adding, editing and cancelling are checked through the data control (DataControlTest) and the screens. Before I do, I still need to check that DataControlTest and the scenarios pin down each fact I'm dropping. First, a new row starts with null fields and the edit mode is dbEditAdd. Second, after Update the recordset is back on the row that was current before. Third, CancelUpdate writes nothing for either an add or an edit. Fourth, moving away from a pending edit discards it. Fifth, an injected AddNew failure raises 3426 once and leaves the edit mode at dbEditNone. If any of these is missing there, it belongs there and not back here.

One assertion in EditUpdateChangesTheRowInPlace is really a refusal: calling Update with no pending AddNew or Edit raises 3020. That fits the file's new purpose, so I'll move it into WritingOutsideAddNewOrEditIsRefused. There it sits next to the refused field write (also 3020) and the snapshot's refused Edit (3027). The context is slightly different: there it followed a completed Update, and here it runs on a freshly opened recordset that has never been edited. Both cases mean "no edit in progress", and the fresh case is the plainer statement of the rule.

I'll also drop the FieldCount check of 23 from FieldsAreFoundWithoutRegardToCaseAndHoldNull. That number ties the test to the exact shape of Employers, so any column added later breaks an unrelated test. The test's real subjects stay: case-insensitive lookup by name, the stored name returned, a null value, and 3265 for an unknown column.

The keys-and-find file gets the same narrowing. The other-kind-employer tax-id case, the one-return-row-per-period key, and the FindNext/FindPrevious/FindLast walks leave it. The duplicate-employer refusals and FindFirst with left() stay. The name-index test keeps its forward FindFirst/FindNext loop, and its name loses "InEitherOrder" because it no longer walks backward. The scenarios are meant to cover those keys through the screens, and that also needs confirming.

After the change, this file should still pin down a few things. Rows come back in insertion order and the walk ends at Eof. Deleting leaves no current row until the next move. Fields are found case-insensitively and hold null. Values take their columns' types. Writing outside AddNew or Edit fails with 3020, and so does an Update with none pending. Edit on a snapshot fails with 3027. Closing the database closes its recordsets. Nothing in the production code changes, so the remaining tests should pass as they are.